In the fee records window, the four totals for one billing date (water, electricity, rent and grand total) go wrong once a date has many bills. This happens both after 汇总 and after the recompute (刷新). With a few thousand bills of identical amounts, the shown totals are off by some fen from the true sum, even though every individual bill is stored correctly. Totals should equal the exact sum of the bills to the fen, whatever the number of rows. The summary screen should keep its "0.00" format, and the recompute should keep its format without trailing zeros.

Today `SummaryTotalsRecord` holds `sf`, `df`, `zj` and `hj` as `float`. Both `CmdHz_Click` and `recomputeBills` reset them to 0 and grow them row by row through `addToSum`. That helper turns the float sum into money, adds the bill's amount exactly with `plus`, and then casts the result back to single precision. So each step is exact, but the value is then stored in a float, which carries only about seven significant digits. A grand total in the millions of yuan, counted to the fen, needs more digits than that. Every store therefore rounds, and over thousands of rows the rounding builds up. The display then makes it visible: `format00` of the double in the summary, and `floatText` in the recompute.

The fix is to stop storing the running sum in a type that cannot hold it. The fields of `SummaryTotalsRecord` become `Money`, reset with `Money()`, and the loops call `plus` directly on money values. The `float*` array in `CmdHz_Click` becomes `Money*`. `addToSum` loses its reason to exist, and I will remove it from both the header and the implementation. The code does suggest a cheaper fix: widen the float to `double`, or keep `addToSum` with a double. I don't want that. A double is still binary, so it only pushes the drift further out, and the money type already gives exact addition. It also gives a defined failure: per its comment, `plus` raises an OverflowError beyond the money range instead of wrapping. A total too large for money would then fail loudly rather than print a wrong figure.

Display has to follow the type. In `CmdHz_Click` I will pass the money value straight to `format00`. I should check that an overload taking `Money` exists and rounds to two places the same way the double version did. The recompute shows sums without trailing zeros, such as "500" or "1295.6". For that I will add a small `sumText(Money)` that formats the cents through `moneyText`, next to `plus`, and use it in place of `floatText` in `recomputeBills`. Each screen keeps its own format; only the digits change.

Other code may read `SummaryTotals` as floats, for example reports, printing, or other forms sharing `SharedState`. Each of those readers needs a look once the field type changes, because an implicit conversion might hide a new rounding step. The `CurrentBill.hj` handling after the summary already uses `toMoney` and should be unaffected. The per-bill `recomputeCharges` still works in single precision for readings. That is a separate matter and I'm leaving it alone here.

Edge cases: an empty recordset still returns early after the reset, and now leaves four zero money values. Rows whose `jfrq` does not match the key are still skipped. Null amounts go through `toMoney` just as before.

The test should build data files with many identical bills for one date. Each bill would be water 10 × 3.361 = 33.61, electricity 100 × 0.6807 = 68.07, rent 800.13, other fees 65.27, total 967.08. I would use 500 rows and 3000 rows, so the rent and grand totals of 3000 rows reach the millions, where float fails. After 汇总 it should check the four boxes against the exact products in "0.00" form. After ticking Check1 and confirming the recompute, it should check them again in the no-trailing-zero form. Finally it should query that every stored `hj` is still 967.08, so the recompute has not altered any bill while summing.